The recent-files record is written to "./FileRecord.txt", a path relative to whatever the working directory happens to be. If the reader is launched from another folder, or from a shortcut, the history seems to vanish, and it can end up in a folder the user cannot write to. The record should live in the application's per-user configuration folder, including for a user whose folder does not exist yet. Users upgrading should keep the history they already have. Separately, a file added to the history should be stored under its absolute path, not under the spelling it was opened with.

At present FileInfoRecord holds m_recordFile as "./FileRecord.txt". LoadFile and SaveFile each resolve it through QFileInfo::absoluteFilePath, so the result depends on the current directory. I want the default to come from AppConfig::FilePath("FileRecord.txt") instead, wrapped in a small DefaultRecordFile helper. I keep the old relative path as m_legacyFile, which gives me a one-time takeover. When the new record does not exist, and the legacy path is set and resolves to a different absolute path, LoadFile reads the legacy file and then calls SaveFile at once, so the history carries over. I do not delete the old file. Leaving it is harmless, and once the new file exists the legacy file is never read again. The path comparison covers the odd case where both names resolve to the same file. If the legacy file cannot be opened, LoadFile returns early and nothing is written.

SaveFile has to create the directory first, because a new user's config folder may not exist and QSaveFile will not create it. I call QDir().mkpath on the absolute path of the record file's folder before opening.

In AddFile, an existing entry is already found by comparing the absolute path, but a new entry is prepended with the raw `path`. That means a relative spelling gets stored, and later lookups miss it. I store `absolute` instead. Tests should check these points: a new entry is recorded as an absolute path; loading with only a legacy file present creates the new record with the same items; an existing new record is read in preference to the legacy one; saving into a folder that does not exist succeeds.